Converting text and byte cells to QVariant in Cell::toVariant costs more than it should: each conversion copies the QString or QByteArray into the variant, and that touches the shared data's reference count needlessly. For large result sets this overhead adds up, so these conversions should get cheaper without changing the values returned.

Right now Cell::toVariant returns text() or a freshly built QByteArray(data, size) straight into a QVariant. The implicit QVariant constructor copies the temporary into its storage, so the shared data's reference count goes up for the copy and back down when the temporary is destroyed. I want to avoid that extra round trip. My plan is to build a QVariant already typed via QMetaType::fromType for the decayed type and assign into its data() with std::forward, so an rvalue is moved in rather than copied. I'll put this in a small template helper used only for the Text, Utf16Text, NullText and Bytes cases. The NullBytes path returns a default QByteArray and stays as it is.

One edge case is the null text case. The variant's contents must still match what text() returns, including whether the string is null, because a moved value keeps its null state. A test should check that for every kind of cell, including a zero-size byte cell, the variant has the same type and value as before.